When the system refuses memory, the PNG encoder aborts or throws today instead of reporting it, and that includes the zlib deflater's allocation of its isa-l stream state at construction. Encoding should come back with the memory-refused error, so that a failed allocation is an ordinary error the caller can handle rather than something that ends the process.

At the moment the ZlibDeflater constructor creates its isal_zstream with std::make_unique. When that allocation is refused it throws, and nothing on the encoding path turns the exception into a Result. start() returns void, so it has no means of reporting the failure either. The other allocations are being made to report refusal: ScratchBuffer uses nothrow new and PixelBuffer::zeroed returns a Result. The deflater should follow the same pattern.

My plan is to default the constructor and create the stream lazily in start() with new (std::nothrow). start() then returns false when the stream is still null afterwards. I prefer this to a fallible factory or a separate reserve call because the deflater lives as a member of PngEncoder: constructing it must not fail, and the encoder already has a point where it handles errors, right where it calls start. The stream is made only once, so repeated starts reuse it and re-initialise it through isal_deflate_init. The header comment on start also needs updating. I still have to check the caller in the encoder and any other callers, so that each of them maps a false result to memory_refused(). A test should check that a second start reuses the stream and still initialises a fresh zlib stream correctly.